In the 3D mesh view, faces seen from inside the model are poorly lit compared with faces seen from outside, so interior surfaces are hard to read. Inside faces should also get the side lighting and a little ambient light. The offscreen snapshot renderer should light the mesh the same way as the window's 3D view.

Right now createPrograms looks up four mesh uniform locations in meshUniforms_: projMatrix, mvMatrix, normalMatrix and shadeFactor. drawMesh sets up the mesh program and then binds the VAO. It passes nothing that tells the shader to light faces seen from inside. The fragment shader probably gets a float uniform for this, twoSided. With it set, back-facing fragments get the side lights and a small ambient term instead of going dark. I keep it a uniform rather than hard-coding the behaviour in the shader, so each caller can choose. I append it as a fifth entry to the names array and make the meshUniforms_ array in the header five wide, with -1 defaults. I set it to 1.0f in drawMesh on every draw, before the VAO bind.

The snapshot renderer's drawMesh uses the same shader, so it also sets twoSided to 1.0f. If it didn't, snapshots would be lit differently from the window. If the shader compiler drops the uniform, the location is -1 and Qt's setUniformValue should just ignore it. Setting it for every shadingMode, textured or not, is deliberate. A test should check that meshUniforms_[4] resolves to a valid location once the shader declares the uniform. It should also render a back face and check that it is no longer dark.